When a program embedding this socket layer installs a signal handler without SA_RESTART (a fuzzer, for instance), a signal arriving while a thread is blocked in a receive makes that receive fail. The connection is then treated as broken, and whatever the peer sends afterwards is lost. A caught signal should not end a connection or a receive. Waiting should simply resume, later data should still arrive, and nothing should be logged as an error.

Today sock_recv calls recv once, and sock_recvfrom and sock_recv_batch call recvmsg and recvmmsg once. If a handler installed without SA_RESTART catches a signal in the waiting thread, the call returns -1 with errno set to EINTR. Only EAGAIN/EWOULDBLOCK in non-waiting mode gets special handling. EINTR therefore falls through to the general error path, which probably ends the connection and may log a warning. Nothing is wrong with the socket, though. The wait was only interrupted.

The fix I want is local. Each of the three receive calls goes in a loop that repeats while the result is negative and errno is EINTR. I'd rather not ask embedders to use SA_RESTART or to block signals in our threads: we don't control their handlers, and SA_RESTART still doesn't restart some socket calls in every case. The retry sits before the existing EAGAIN check, so non-waiting behaviour stays the same. A MSG_DONTWAIT call that gets interrupted just tries once more and then reports EAGAIN if no data is there. Sends and accept may need the same treatment. I'll check them separately.

The test installs a no-op SIGUSR1 handler with no flags and accepts a TCP connection. A reader thread loops on sock_recv. After the thread has had time to block, the test sends it the signal with pthread_kill, and only after that does the client send a line and close. The test expects the line to arrive whole, the last return to be 0 (orderly end), and the log to be empty. It restores the old handler before the final expectations.